The static helper on FrameParser that gives a command letter's payload length is spelled FixedPayload. That is PascalCase, while the class's other member functions (reset, feed, expectedLength) are camelCase. Rename it so the public API reads consistently, and keep its behaviour exactly as it is.

FrameParser has one static helper, FixedPayload(char). It maps a command letter to its fixed payload length, and returns -1 when the letter is not a command. Inside the parser it is used in two places. expectedLength() calls it to size a frame. feed() calls it at position 3 to reject a byte that is not a command letter, then resets, and treats '$' specially. Every other member of the class is lowerCamelCase, so this name stands out. The fix is a plain rename to fixedPayload in the header declaration, the definition and both call sites. The switch body, the -1 sentinel and the H-length logic stay as they are.

Renaming means changing the public header rather than adding a lowerCamelCase alias there. An alias would leave two names for one thing. The helper is public, so callers elsewhere in the project probably use the old name. I need to search the tree for FixedPayload and update any tests or tools that use it. Existing tests for the letter-to-length mapping and for rejecting unknown letters should pass unchanged once they call the new name.